The notification thread wakes every 10 ms to poll its client, which costs more than needed. Each wake-up is more expensive than the poll itself. Polling should be rarer so the thread costs almost nothing. It still has to announce finished blocks long before the blocks queued behind them have played.

Right now the thread polls its client every kPollPeriod, 10 ms, between position notifications. Each poll only reads atomics left by the audio callback: blocks finished, captured blocks complete, queue run dry. So most of the cost is the wake-up, not the work. The position notifications keep their own fixed schedule, every TimerInterval ms from the start, clamped to kMinIntervalMs and kMaxIntervalMs. Because of that, the poll period can grow without making position intervals drift. I am raising it to 25 ms, a few tens of milliseconds. That is still far shorter than a typical queued block plays, so a client refilling the queue is not starved.

I am updating the header comment and the constant's comment so they state this trade-off. The position interval floor of 10 ms sits below the new poll period. I still need to check how the wait loop handles a position deadline that falls between polls. It probably waits for whichever comes first, but I have to confirm that, along with any tests that assume a 10 ms poll. A test should pin down that position notifications stay on schedule and that finished blocks are reported within about one poll period.